Importing a long recording into an audiogroup is slow. Each 30-second slice is its own store transaction, so a multi-day file means thousands of commits. Import should take far fewer commits and still leave the controller responsive, with the resulting zoom rows unchanged.

Today DBImportManager processes 30000 ms of sample time per controller cycle. The comment on kSliceMs says it must not be larger because the zoom levels a batch completes depend on where batches begin, so a recording with gaps would be reduced differently. I understand that the zoom reduction no longer depends on batch boundaries. That is what makes a larger slice possible, and I still need to confirm it in the reducer and its tests before relying on it. Each commit also rewrites the newest page of all sixteen level tables, so the cost is per commit. At 30 s a 72-hour file is 8640 commits.

I am raising kSliceMs to 300000, which is five minutes or 3000 samples at 100 ms. I estimate that as one transaction of about 20 ms, short enough that the controller still answers at once, and 72 hours then costs 864 commits. The retry budget stays at 20 per slice, although a failed slice now redoes ten times as much work. The class comment has to change to match the new value, and it is worth checking anything else that assumes 30 s. A test should import a gapped recording and assert that the zoom rows are identical whatever the slice size. It should also cover a gap that straddles a slice edge.